The dual-interface dispatch base and the COM object headers sit under a bare "com/" include path, and the base uses the name IDispatchImpl, which is easy to confuse with ATL's own template. Move them under the project's "vembro/" namespace path and give the dispatch base a project-specific name. Every kit class, fake, sink and test must still build and behave the same.

Right now this fake's FakeDual template derives from vembro::CComObjectRootEx, vembro::IDispatchImpl<Iface> and FakeComponent. It pulls them in through "com/Dispatch.h" and "com/Object.h". Those unprefixed paths clash with the public "vembro/..." layout the kit headers already use, for example "vembro/Vembro.h" and "vembro/kit/Format.h". IDispatchImpl also reads as if it were ATL's template. I'm renaming the base to VembroDispatch, served from "vembro/VembroDispatch.h", and moving Object, Resource, Strings, Module and Error under "vembro/com/". I'm not adding a compatibility alias for the old name, because that would leave two spellings for the same type.

This is a pure rename, so I only touch includes and base-class names and leave behaviour alone. In FakeDual that means the two include lines and the base list. The other users need the same edit: the kit Converter and Translator, the manager's format objects, the test sinks and fakes, and the bench sinks. SinkBase calls the base Invoke explicitly, so that qualified call must change too. A build that stays clean, with the existing dispatch and event tests still passing, is enough proof. I should also grep for any leftover "com/" includes or IDispatchImpl uses.